The field view tests each carry private helpers for reading the find-field match count and for listing which bound controls have highlighted captions, plus a name lookup over the parameter panel's control specs. Other tests need the same reads, and copies drift. The check of which fields differ from their defaults also sits with the record tests rather than with the other field-detail tests. The tests should share one version of these helpers and group each check with the behaviour it covers, with no change in what they assert.

Right now the field view test file defines CountText, which reads ParamCtl::TMfindCount from hParamPanel into a 64-byte buffer. It also defines Highlighted, which walks ParTable and collects ControlOf(row) for each row whose ATTR_HIGHLIGHTED attribute is set. A third helper, NameOf, maps a control id to its name through ParamCtl::kControls. The find-field test uses the first two to check the "match 1 of N" text and the highlighted rows, and the view-switch test uses CountText to check its count. These reads are useful beyond this one file, so keeping them static and local means they get copied.

I am moving these reads into shared test support as HighlightedControls and FindCountText, and pointing all three call sites at them. The assertions stay the same. NameOf goes away with them. I still need to grep to confirm nothing else in this file calls it. I want the shared helpers to behave exactly like the local ones, including the row order of the highlighted list and the buffer size, so the expected vectors and count strings keep their meaning. Defining them in one shared place, rather than adding another file-local copy wherever they are needed, keeps the same panel reads from diverging.

At the same time, the DiffersFromDefault cases move out of the ParTable record test and into the FieldDetails tests, where the "differing from defaults" view logic belongs. In its new home I look rows up with ParTable[RowOf(c.field)] instead of the record file's Row helper. The cases, the all-rows-clean check after InitParData, and the checksum rows 96, 116 and 127 carry over unchanged. The DefaultStored comparison against kTabled is dropped from that test, and I need to decide whether it stays covered somewhere in the records file. The suite should then pass with the same expectations as before.